The controller cannot map MIDI CCs to parameters. Live MIDI input is always refused, the host is told that no CC has an assignment, and there is no MIDI learn. The controller also ignores every processor report except the EQ phase status, so no telemetry reaches the editor. I want MIDI learn and a stored CC map that hosts can query, and the host told whenever the assignments change. Learning should never stay armed across a state load or a handler swap. Meter readings computed under an older parameter value should not keep showing after that value changes.

Right now this file holds the connection point code, message dispatch, the MIDI mapping entry points and the channel context setter together with state and parameter handling. `onLiveMIDIControllerInput` checks its bus, channel and CC bounds (bus 0, channels 0–15, CC 0–119) and then returns kResultFalse whatever happens. `getMidiControllerAssignment` does the same checks and then says the map is empty. `notify` only handles `kEqPhaseStatusId` and sends it to `receiveEqPhaseStatus`, which asks for a latency restart. None of this has room for a map, a learn state or telemetry frames.

These areas are about to grow a lot. The header is getting a `MidiMap` with commit, apply and announce operations, a `RestartAsk` record that gathers latency and rack restarts, and a set of telemetry-group takers. So I'm moving connect/disconnect/notify, the phase-status handling, the MIDI entry points and the channel context into their own translation units. The header comment names controller_midi.cpp, controller_state.cpp and controller_messages.cpp. I'll remove them here. I need to check that every removed definition, including `sendDeferredRequest`, `channelName` and `channelColour`, exists exactly once in the new files. Otherwise the link breaks or the old and new copies clash. `receiveEqPhaseStatus` goes away from the header and is replaced by `takePhaseStatus` plus `askLatencyRestart`.

This file still has to carry the parts that are about state and handlers. When `setComponentState` accepts a new processor chunk, an armed learn has to stop: the next CC would otherwise bind against a rack that has just been replaced. I call `stopArmedMidiLearn()` after the chunk parses but before taking the mutex. A malformed chunk that returns kInvalidArgument leaves learning as it was. Calling it outside the lock matters, because stopping learn may notify the editor or the host, and the file's pattern is to talk to the host with the mutex free.

`setComponentHandler` needs the same stop when the handler really changes, and it should sit next to the other cleanup that is tied to the old handler. After swapping, the new host has to learn the current assignments, or it would keep believing the map is empty. I decide under the lock whether to announce: the handler is non-null, it is still the installed `componentHandler_`, and `midiMap_` is non-empty. I call `notifyMidiAssignmentChanged()` only after the lock is released. The re-check against `componentHandler_` covers a re-entrant swap made during the earlier callbacks. The try/catch around the lock follows the file's habit of not letting a lock failure escape a COM call. An empty map is not announced, because there is nothing new to learn. A null handler skips the announce too.

In `writeValue`, a real change to a value now calls `stampSettingsOf(dense)`. The header describes the aim: a changed value hides the meter values computed with the old one. I tie it to `changed` rather than to every write. The revision counter still bumps on every write, but an identical value should not make good meters vanish. Any write path that skips `writeValue` would miss this, so I still need to check for one.

Tests should pin down a few things. Learn is idle after `setComponentState` with a valid chunk and unchanged after an invalid one. A handler swap stops learn and restarts the new handler with kMidiCCAssignmentChanged only when the map is non-empty. Setting the same handler twice announces nothing. `getMidiControllerAssignment` still refuses out-of-range bus, channel and CC. Telemetry frames from a running processor reach the snapshot, and a parameter change hides the meter values computed under the old value.